Removing or clearing a folder tree goes through links instead of stopping at them. If a folder being removed or cleared holds a symbolic link to another folder, that folder's contents are deleted too, even when it lies outside the tree. Removing a path that is itself a link to a folder also empties the target. The wanted behaviour is that a link to a folder is removed as a link and whatever it points to is left untouched. An installer cleaning its own folders must never destroy data elsewhere.

Today `RemoveTree` checks `platform::DirectoryExists`, lists the folder's entries and recurses into each one that looks like a directory. The platform layer reports a link as what it leads to: `FindFiles` calls `stat` on each match, and `GetFileAttributesW` follows the link too. So a link to a folder looks exactly like a real subfolder, and the recursion deletes the target's files. `RemoveDirectoryW` calls `lstat` and rejects anything that is not a real directory, so the link itself could not be removed even if the tree code wanted to.

I could make the tree code skip links or check for them on its own. I would rather have the platform layer mark links with a link attribute, `kAttrReparsePoint`, while still reporting the target's other attributes. Every caller then sees the same picture, and existing directory checks keep working. `FindFiles` calls `lstat` first, then `stat` only for links, so dangling links are still skipped. `GetFileAttributesW` adds the flag unless the path is a drive root. `RemoveDirectoryW` unlinks a link whose target is a folder and returns the directory error otherwise. `RemoveTree` reads the attributes itself and, for a link, removes only the link. The recursion into subfolders probably goes back through `RemoveTree`, which then stops at nested links; I still need to confirm that `ClearDirectory` takes the same path.

The test should cover four things. `ClearDirectory` on a folder holding a link removes that link. `RemoveTree` on a tree holding a link succeeds. `RemoveTree` on a path that is itself a link removes only the link, checked with `symlink_status`. In every case the file in the target folder is still there with its contents.